On scaled (high-DPI) screens the picture control looks blurry. Its offscreen image holds one device pixel per window pixel, so lines and text are drawn at low resolution and then stretched. The picture should be drawn sharp at the screen's device pixel ratio. It should also adapt when that ratio changes, while mouse positions stay in window pixels.

Today Picture builds a 1x1 Format_RGB32 image in its constructor. Grow makes that image larger to the maximum of the requested and current pixel sizes, filling new areas white and copying the old content. The image has no device pixel ratio, so on a scaled screen Qt enlarges it when painting, and drawing on it is done at window resolution. I want the image to carry devicePixelRatioF(), with its device size set to the ceiling of logical size times ratio. QPainter on it then works in window pixels while the backing store is sharp. That means the logical size has to be tracked separately in a new size_ member, since image_.width() is now in device pixels.

Grow should reallocate when the logical size grows or when the ratio differs from the image's current ratio, for example after the window moves to another screen. Drawing the old image onto the new one is still fine because drawImage honours both ratios. The header comments also need updating. The constructor now just calls Grow(1, 1), so the setup lives in one place. A test should check that after Grow at ratio 2 the image is twice the logical size, and that growing never shrinks it.